Tests that pretend another computer holds a file use a separate lock helper rather than the fault-injecting operating system the other fault tests use. Held-file cases should be set up the same way, and releasable mid-run, and copies of a held file should still succeed, as advisory locks allow.

Today the held-file tests build a HeldLock from its own header. The walk test keeps it in a unique_ptr only so it can reset it to let go in the middle of a run. FaultEnv already knows how to refuse opens of a named file as held elsewhere, through holdElsewhere and release. So I want a small scoped object beside it. It owns a FaultEnv of its own, which is in place for as long as the object lives, marks the name as held, and has release() for letting go before the object goes. Every HeldLock user then switches to it, and the old header can probably go once I confirm nothing else includes it. Because the object owns an env, I note that files opened through a FaultEnv must be closed before that env is destroyed.

FaultEnv::doCopy currently throws PermissionDenied/HeldElsewhere for a held source. That does not match POSIX advisory locking. The posting test needs the undo copy of cust.dat to finish while the file is held, and the run to stop only at its first write. So the copy check goes away, with a comment explaining why.

Tests should pin down three things. A failed read succeeds on retry once the file is released. release() in the middle of a run lets the walk carry on. The "held by another computer" messages keep naming the file. How a HeldElsewhere behaves alongside a test's own FaultEnv still needs a look.